The compression benchmark's proposed match search keeps separate chains over 5-, 4- and 3-byte prefixes. That makes it a different index from the database module's 3-byte hash chains, so it is hard to carry back into the module. The slow case in the module is specific: in runs and short periods, every window position matches at the longest possible length, and the newest-to-oldest walk visits all of them.

I want a proposal that keeps the module's 3-byte chains and shortcuts only that case. Its output must stay identical to the plain scan. It should be benchmarked and reported as "probeoldest".

The proposal currently searches the 5-byte-prefix chain oldest first. It keeps a candidate only when that candidate is strictly longer, and stops at the first candidate of the longest possible length. If that finds nothing, it takes the first true match in the 4-byte chain, then in the 3-byte chain. It works, but it is three indexes where the module keeps one. What the module actually suffers from is narrower. The wanted match is the longest and, among those, the furthest back. When every position in the window reaches the longest possible length, a newest-to-oldest walk passes through all 2,047 positions to find the oldest. That is the one case worth fixing.

So I keep the module's 3-byte hash chains and link them both ways, using the newest, oldest, previous and next arrays that ProposalChains already carries. The search first tries the oldest in-window candidate of the chain. If that candidate matches the full limit, no later candidate can beat it on length, and it is already the furthest back, so it is the answer at once. Otherwise the chain is walked newest to oldest exactly as the module walks it, so the result can only differ from the module's if the shortcut itself is wrong. Positions that have left the window are still dropped from the front of their chain once, as the window advances, so "oldest in-window" is simply the chain head. I prefer this over tuning the longer-prefix chains further, because it changes the module's search in one place rather than replacing its index.

There is also an edge in proposalMatchLength. When the first eight bytes compare equal, it sets length to 8 unconditionally, even though the limit passed in can be smaller. The mismatch path already clamps with std::min(limit, ...), but the equal path does not, so a full eight-byte match with a limit below 8 can probably report more than the limit. That matters more now, because the shortcut tests whether the oldest candidate reaches exactly the limit. I clamp the result to min(8, limit). I still need to look at the guard around that eight-byte load to confirm how small the limit can be when it is reached.

The encoding loop (space folding, literal and copy emission, the final proposalJoinCounts) is the module's coding repeated here, and it does not depend on which search is used. I move it into a template, proposalCompress, that takes the find step as a callable. This makes a second proposal cheap to add later. The exported BenchCompressProbeOldest resets the static chains and passes a lambda that calls proposalFind. The chains object is a function-local static, so the lambda can refer to it without capturing. The tables remain static and are only reassigned or grown, which avoids page faults on fresh allocations on each call.

The rename to BenchCompressProbeOldest runs through the rest of the benchmark. The registration becomes "Compress/probeoldest/<kind>", and the check struct field becomes probeOldestDiffers. The summary printout loops over a list of proposal names, currently just "probeoldest", and skips any result that is missing or where plain speed is zero. The check line then reports probeoldest by name.

The main test is BenchCheckCompress: across its generated inputs, probeOldestDiffers must be zero. The inputs should include long runs and short periodic patterns, where the shortcut fires. They should also include mixed text, where the oldest candidate falls short and the full walk decides, so that both paths are covered. Inputs ending within eight bytes of the end are worth including too, to exercise the clamped match length near the limit.